When the sql command of the command-line tool saves a generated script, the script is first split at its line feeds into a list of lines, only to be joined again with CR LF before writing. The benchmark's creation-script step does the same. For big schemas this probably costs memory and time for nothing. The script should go straight to CR LF text and be saved with exactly the same bytes, encoding fallback and message as today.

Today SaveTextFile takes a vector of lines, joins them with CrLfText, frees the vector, and writes through WriteTextFile. If the text cannot be held in CP932 it is written as UTF-8 with a BOM and ShowMessage names the first such character. The cli sql command and the bench each keep their own helper that splits the script with istringstream and getline. I will split SaveTextFile so that its writing and message part becomes SaveText, which takes an already converted string. I will also add CrLfFromLineFeeds, which counts the line feeds in one pass and then turns them into CR LF in a second pass, into a string reserved large enough for the result. This is better than adding a third copy of the splitting helper, or a string overload that would still split internally.

The conversion has to match what splitting with getline and joining gave. An empty text stays empty. Every line gets CR LF, the last one too even without a trailing feed, and a trailing feed adds no extra empty line. A CR already in the text is kept as it is, just as getline kept it. The bench then encodes the converted text with EncodeFileText instead of EncodeTextLines, and both helpers go away. The test should pin "", "a\n\n" and "a\nb", plus a saved file that decodes to the expected CR LF lines.